Memory grows with every pop-up window that is opened and closed. Each window's page gets its own copy of the recorder, the request watch and the close-after-print scripts. The engine's renderer keeps copies of a page's own scripts after the page has closed, so every pop-up leaves some behind. A session that opens many pop-ups slowly bloats. The scripts should reach every page without piling up per window.

Right now InstallPageRecorder takes a QWebEnginePage and inserts two scripts into page->scripts(): the recorder in its own world (RecorderWorld) and the request watch in the main world. WebBrowser's constructor does the same for the close-after-print script. Every WebBrowser, including each pop-up, adds fresh page-level scripts. As the task says, the renderer keeps a page's own scripts after the page closes. So the leak scales with the number of pop-ups. Profile scripts reach each renderer once, so I will move all three into page->profile()->scripts().

All pages share the profile, and each new WebBrowser would call the installers again. So each installer has to check scripts->find(name) and return early if the script is already there. For the recorder I key both scripts on the recorder's name, because they are always inserted together. The header comments and signature need updating. The memory bench should compare pop-up counts across several checkpoints, so that I can see whether memory stays flat as pop-ups accumulate. Recording and printing behaviour should stay the same.